When a user links a folder into the macro library, the scan should list the folder and the macros in it. It must also cope with a link that points back into the library, which could otherwise make the scan loop. A link to nothing should be ignored quietly. Linked macros should keep paths inside the library, so they open and rename there.

ScanLibrary walks the library tree and builds the macros() list of folders and macros. I need to check how it treats symbolic links today. Probably it either skips linked folders, so a folder the user linked in never shows up, or it follows them blindly, so a link from Games back to the library root recurses until something gives. Neither is acceptable. I want the walk to descend into a linked directory, but only if its target is not a directory the current walk is already inside. Comparing canonical paths along the way is a natural guard. Whatever the guard is, the path stored for each entry must stay the link-side path, not the resolved target. That is what the rest of the library uses to find and rename files inside the tree. A dangling link with a .mf name has to be skipped without throwing.

The test builds a real tree. Games holds one macro. An external folder holds another and is linked in as Linked. Games/Loop points back at the tree root, and a broken .mf link sits in Games. After a scan, the names should be exactly Games, Linked, Reload and Shared: Loop and the broken link do not appear. Shared's path should be the tree's Linked/2.mf.